With the dump option on, every input file is read and parsed twice: once during checking to learn whether it fails, and again when its documents are written out as JSON. For most files the dump text is small enough to keep from the first reading, so the second pass is wasted work. It also leaves room for the file to change in between. The dump should come from the single reading whenever that is possible. The output must stay byte-for-byte the same as before. Writing the JSON itself should also cost less.

Right now `writeFileDump` opens the JSON object and then, unless there was a folder problem, calls `readDocuments` a second time into a fresh `FileResult`. It streams each `NotaFiscal` through a `ModelJsonWriter` bound to `out`, counting `written` to choose between the opening "\n    " and the ",\n    " separator. Afterwards it compares failure, error and document count with the first reading to report whether the file changed. The cause of the cost is that this reread happens for every file.

I want checking to keep each document's JSON when it fits under a size limit, with the held text marked by `dumpHeld` and stored in `dumpedDocuments`. To do that, the checking side needs one shared way to produce exactly the text the reread would write. That is `appendDocumentDump`, which always prepends the between-documents separator. The writer then drops the first separator's length from the held text and opens the list with "\n    " instead. That is cheaper than carrying a "first" flag into checking. Held text implies one reading, so `same` stays true. If nothing was held and the list is empty, it still closes as "]". The reread path stays for files over the limit. Edge cases are a file with no documents, a file with an invalid document, and a file without XML. Separately, `appendJsonString` should copy plain runs of bytes at once, and `Currency` should append its digits directly into the output instead of building a temporary string.

Tests should check that held output equals the output from a limit of 0 for several sample files, and that the reread test passes 0 so it really reads twice. Currency text should hold at the extremes, including INT64_MIN, and for trailing zeros.